Tests that meet modal dialogs each handle them their own way. A run of different dialogs needs a hand-built chain of answerers, a step that must ask nothing needs its own polling sentinel, and save runs poll with their own script. When an expected dialog never appears, an unexpected one shows up, or the answer does not fit, tests may pass silently or hang. I want one dialog answerer that can take an ordered run of different dialogs, or a rule for whatever comes, or forbid dialogs altogether. It should record what it saw and report missing, forbidden or unanswerable dialogs as clear failures, so faults are caught rather than hidden.

Today the answerer takes one answer per instance, either a standard button or a button text or object name. It can repeat, as severalDialogsInARow shows with answeredCount() reaching 3, and it exposes onShown, answered(), dialogClass(), title() and text() for a single dialog. Anything richer lives in the test files. The main-window list tests keep an AnswerChain that arms the next answerer from the previous one's onShown, plus a DialogSentinel that polls the active modal widget every 10 ms and rejects it. The save tests keep a DialogScript with its own timer. Each of these builds its own "title: text" or class-name log.

The duplication is only part of the trouble. None of these helpers complains. If a dialog a chain waits for never comes, nothing fails. A sentinel only records what it saw, and a button that does not exist leaves the box open. So I am moving sequencing, rules, forbidding and failure reporting into the answerer. The chain, the sentinel and the polling script then become uses of it, and the walkthrough can drop its own driver as well. Keeping a separate chain wrapper around single answerers would leave the failure reporting scattered, because no one object would know how many dialogs are still awaited.

The shape I want has three parts. First, an ordered list of steps, each a button, role or object name, and each able to carry its own onShown; more steps can be appended later with expect(). Second, a rule callback that takes the dialog, answers it, and returns a line for the log or an empty string to pass. Third, a NoDialog mode. seen() gathers the log in the existing style: "title: text" for message boxes and the class name otherwise. A static describe() produces the same line so that rules can reuse it. waiting() counts steps not yet met. setRepeat() adjusts how many times the answer is still expected.

Failures need to be observable in the harness's own tests without failing them, so there is a failure handler that takes the message. By default it should probably fail the running test. I want three failure cases tested. The first is destruction with steps still waiting, which should report "1 expected dialog(s) never came" when a repeat of 2 meets only one box. The second is any dialog under NoDialog, which should report "no dialog was expected" while still logging and closing the dialog. The third is an answer that cannot apply, such as "Replace" on an information box with only OK. That box must be rejected in the end so the test does not hang, the message must say "does not fit", and the step must still count as waiting.

In the unanswerable test, the step is still pending when the answerer goes out of scope. The test therefore calls setRepeat(0) at the end, so destruction does not add a second "never came" failure. The failure handler should report each fault once.

For the positive paths, one test runs a question answered No, then a plain QDialog answered through its pbtn_ok object name, whose onShown captures the "Move To" title, then an information box met through an appended AcceptRole step. It checks the return values, the seen() list and that waiting() ends at 0. A second test gives a rule that clicks Yes where present and rejects otherwise. It checks that a question returns Yes and that both boxes are logged. These declarations go into the private slots list beside the existing ones.